The turning Earth shown in the start-up window gets clipped. The Earth control is 153 pixels wide, but the window's right edge cuts it off after 116 pixels, so the right part of the globe is missing. The globe should be drawn small enough to be seen whole: placed against the frame's left edge and centred vertically. The frame size stays the same, and the area outside the globe stays transparent.

At the moment turningEarth sizes the globe from the frame's height, with a radius of size.height()/2 − 1.5, and centres it horizontally in the frame. The frames are 2295/15 by 2055/15 pixels, so the globe covers most of the width. Since only the left 116 pixels of the control are visible, the right side of the sphere is lost. The frame size itself should stay as it is, probably because the control and the existing GIF layout expect it. So I add a diameter parameter and let the caller choose how big the globe is, instead of shrinking the whole frame.

Inside the function, I set radius to diameter/2 − 0.5 and put the centre at diameter/2 + 0.5 horizontally, so the left rim lands just inside the frame's left edge. Vertically the centre stays at the middle of the frame height. The caller passes 114, which keeps the rim inside the 116 visible pixels with a little margin. I also update the header comment and its signature. Anything else that calls turningEarth still needs checking. A test should check two things: pixels to the right of the diameter are fully transparent, and the globe's leftmost and rightmost opaque columns fall within that width.